The SDL window source carries things that have nothing to do with drawing: the monotonic clock's definition and its time include, plus a stored window handle with accessors. The window code should keep only its drawing concerns, so each piece lives where it belongs.

Today the window source defines MonotonicNanoseconds with clock_gettime on CLOCK_MONOTONIC, and the window header declares it next to the TNanoseconds alias. So anything that only wants a timestamp has to reach for the window's files. The constructor also stores Handle_ from SDL_GetWindowID, and the header exposes that through Handle() and the raw pointer through Window(). The X11 helper X11WindowOf, which took an SDL_Window*, goes away in the same pass. That was probably the main user of Window(), but I still need to check the whole tree for other callers of either accessor.

I am moving the clock into a header of its own rather than leaving it in the window files. The window header includes that new header, so code that got the clock through it keeps building. Once nothing calls the accessors, I drop the handle field and both accessors instead of keeping them unused. The tests should check that the clock never goes backwards between calls, and that constructing a window still sets its client size and the whole-window flag as before.